When a method runs interactively on the command line with `--lang de` (or fr, kt), its own prompts and labels come out in the chosen language. The tool's surrounding words do not. The Ctrl-C notice, "[Enter]", the "choice [0-N]" prompt, the "not a choice" complaint, "input ended", "(aborted)", "allowed: ...", the new-value prompt and "refused: ..." all stay in English. A German or French user gets a mixed-language dialogue.

These messages should follow the language given with `--lang`, and stay in English when no language is given. The command line and the web page should use the same wording.

Today `TerminalUser` stores the user's language in `lang_` and uses it only for what comes from the module: `prompt_text(prompt, lang_)` and `pick_language(label, lang_)`. Every line the tool writes itself is a hard-coded English literal passed to `fprintf`. That covers the "(Ctrl-C aborts the method)" line in the constructor, "\n(aborted)\n" in `read_line`, "[Enter] " in `acknowledge`, and in `select` the "choice [0-%zu]: " prompt, "(input ended: no choice)" and the "not a choice" message with its two arguments. In `edit` it covers "  allowed: ...", "new value (Enter keeps it, c cancels): " and "refused: %s". The "allowed" text is itself built by `allowed_values` in the entry-hint code, which is also English.

I won't add an if-per-language in the terminal code. The page needs the same words, and two copies would drift apart. Instead there is one shared table of tool texts in the four languages ("en", "de", "fr", "kt"), keyed by an enum `Tx`. `tool_text(key, lang)` returns a `string_view`, and an overload substitutes "{1}", "{2}" placeholders and returns a `std::string`. I prefer placeholders to concatenating English fragments because word order changes between languages. The German "keine Auswahl: \"...\"; eine Zahl von 0 bis 1 oder den Text der Auswahl eingeben" puts the verb at the end, unlike the English. A language the table doesn't know falls back to English.

The calls need some care. The `string_view` overload goes into `fprintf` through `"%s"` and `.data()`. That is only correct if the table entries are NUL-terminated literals, which a static table of string literals gives me; I'll keep that true. The formatted overload returns a temporary string, so `.c_str()` inside the same full expression is fine. For the "choice" and "new value" prompts I'll use `fputs`, because they carry no trailing newline and the user types on the same line. A user-typed `%` in `line` also never reaches a format string, since it travels as an argument. For the "allowed" line I'll pass the unit-suffixed range as the single argument, so the translator controls the label and its spacing. The French "autorisé :" needs the space before the colon.

`allowed_values` in the entry-hint code also has to move onto the table ("one of:", "from {1} to {2}", " or ", "up to {1} characters", "a date dd/mm/yyyy"). Otherwise the label would be German and the range English. The served-device method log (finished, aborted, error, orphaned) moves too, using `method_lang_`. The rest of the table holds the page's captions, plus a JSON dump for the page.

Edge cases. `texts.size() - 1` is formatted with `std::to_string` instead of `%zu`, so the value is the same. Interrupt handling, the "c" cancel and the empty-line keep behave exactly as before; only the words change. The `choice_by_text` matching is untouched, so German users still pick by the option's text.

Tests should pin the exact English strings so nothing regresses, for example "  allowed: from -19999 to 19999 m\n". They should then run the same value-entry method with `--lang de` and `--lang fr` and check the translated Ctrl-C line, "zulässig: von -19999 bis 19999 m" and "autorisé : de -19999 à 19999 m", and the new-value prompt. Finally, feed a non-choice answer to a select under `--lang de`. That checks the whole "Auswahl [0-1]: keine Auswahl: ..." sequence and covers both the prompt and the two-argument substitution.